Several GUI test files each carry their own copies of the same helpers: entering values into controls, reading what a control shows, finding labels and visible windows, clicking tabs and buttons, writing files and link settings, making JPEG bytes, starting the main window, comparing a stored row, and closing leftover windows. The copies have already drifted apart in small ways, and fixing one means hunting down the rest. The entry-windows tests should use one shared set of these helpers. They should also stop needing libjpeg-turbo just to make a test picture. What the tests check must stay the same.

The entry-windows test defines its own helpers in an anonymous namespace and in the test class. These include enter, enterAll, textOf, empty, texts, showsLabel, writeFile, writeLinks, releaseClosedWindows and makeJpeg, which calls tjCompress2 directly. The class also has inline bodies for startProgram, showTab, click, the row comparison and cleanup. The family, media and program tests hold near-identical copies of several of these. The copies already differ. This file's enter types into an editable ChoiceBox when the value is not one of its items, and it fails the test when it meets a control it cannot fill. The family copy only picks an item and silently ignores unknown controls. This file's writeFile calls qFail and returns the path. The media copy creates the directory and calls qFatal. That drift is the real cost here.

My plan is to move each behaviour into support headers once and have every test include them. Files.h covers writing files and program links, Forms.h covers entering and reading values, Pictures.h covers JPEG bytes, and Windows.h covers starting the main window, finding windows, clicking tabs, pressing buttons and deleting windows. The local wrappers become one-liners so the test bodies read the same as before. startProgram assigns showMainWindow(), and showTab converts its 1-based tab number to a 0-based clickTab call. click becomes press on the control with the fixture's prompter, and the one-row check calls compareRow. I keep the thin wrappers rather than inlining the shared calls at every use. That keeps the 1-based tab numbering and the fixture plumbing in one place per test, and leaves the many call sites untouched.

Merging the copies means picking one behaviour. The shared enter has to keep this file's stricter rules: an editable box gets typed text for an unknown value, and a control that cannot be filled fails the test. The family tests only ever pass item values, so they should be unaffected, but that needs a check. I drop the separate empty helper. The field-clearing test now calls enter with an empty string, so the shared enter must put a ChoiceBox back to "请选择" for an empty value rather than try to choose or type an empty item. I need to confirm that before relying on it. showsLabel becomes visibleLabel, which must still require an exact text match and a visible label. The period-table lookup uses visibleWindow, which also matches by class name; "TForm23" is an object name, so the match still holds. The local texts helper may have no caller left, and I have to verify that before it goes.

makeJpeg moves to jpegBytes over the same pattern image. The media test passes quality 95, so jpegBytes takes an optional quality. The pictures only need to decode and start with FF D8 FF, which isJpeg checks, so the exact encoder does not matter. Dropping turbojpeg.h probably means the test target no longer needs to link libjpeg-turbo. I still need to look at whether anything else in the build uses it.

writeLinks becomes writeProgramLinks with a key-to-value map. It must keep writing under the "links/" group of ProgramLinks::fileName(), including an empty bazi_page value for the unconfigured case. The program test's three-key writeLinks moves to the same helper.

The existing tests are the check, because every assertion keeps its meaning. The tests that matter most are the ones that empty a field and expect the Save button's enabled state to follow whether the field is required, the avatar tests that load generated JPEGs, and the look-up page test in both its configured and unconfigured form. cleanup must still delete every top-level window before the fixture resets, so an unexpected error box fails the test.